MakeGrid takes about sixteen bare positional arguments, so the benchmark's call reads as a row of unlabelled zeros and numbers. It is easy to put a value in the wrong slot and hard to tell which setting is which. The benchmark should state its run's settings by name and keep running the same configuration: nearest search, no drift, a fitted model, 200 m cells, a 2500 m radius and 16 points.

Right now RunGrid calls MakeGrid with a long positional list: log flag, search mode, 16 points, radius 2500.0, drift 0, nugget, sill and range all zero, cells 200.0 by 200.0, angle 0.0, ratio 1.0. MakeGrid's signature is changing so that a GridParams record replaces those trailing arguments. The record's zero defaults ask for the defaults where there are any, so zero sill and range still mean a fitted model. This benchmark must move to the new form. I build the record once, outside the timed loop. I set max_points to 16, search_radius to 2500.0, cell_x and cell_y to 200.0, and aniso_ratio to 1.0 explicitly. The record's default ratio is 0, which maps to 1 anyway, but stating 1.0 keeps the configuration identical and obvious.

The other fields (log_z, search_mode, drift_order, nugget, sill, range, aniso_angle) stay at zero, matching the old zeros. Building params outside the loop keeps the measured work to the same kriging run. The skip on refusal stays as it is. There is nothing new to test here. The new defaults test in the params suite covers the record's zero handling, and the benchmark only needs to keep producing the same grids.